A transfer to the device keeps running when the device has stopped reading. The lines the program sends keep the line moving, so the stall check never fires. An upload then waits for answers that never come. A download runs to its end as if the device had taken every line, and its settings are silently lost. The device echoes each line it reads, so a missing echo while the device stays quiet should end the transfer early and tell the user the device stopped reading.

The watch today knows three things. Something moved since the last look, a stall of `m_limitMs` with nothing moving, or a refusal followed by silence. Characters leaving the line count as movement, so a device that has stopped reading still looks busy as long as the program sends. The one sign the link gives of what the device actually took is the echo of each line. I want the watch to compare how many of the transfer's own lines have left against the echoes that came back. So it needs to know where the transfer's lines start. The loop records the link's lines-sent count at Begin and hands it to the watch through `SetFirstLine`, so the macro lock that opens a download is included.

I split the question into two parts. `Unechoed` asks whether the last line sent has not come back; it is never true when the device is not set to echo. `Silent` adds time: unechoed lines have left, and the device has said nothing for `kAnswerWaitMs`. I track that with a timer of when it last spoke and what had left by then. It has to be a separate wait from the stall limit, because the stall timer is reset by our own output. A private helper works out what has left the line, probably the lines sent minus what is still buffered.

The callers check `Silent` before each step, ahead of the machine whose own answer wait might fire first. The end wait must not treat output-gone as done unless it was echoed. A test should have the device stop echoing mid-download while output still flows. The transfer must end as silent within the answer wait, and a non-echoing device must never trip it.